Images past the report's image budget are now kept in the file as raw bytes but never decoded. On the page and on the design page, such an element should look exactly like an image element that has no picture at all. It should not show the stored picture or some other in-between drawing. That keeps the budget meaningful, and it makes "over budget" read the same as "no image".

The reader probably now keeps the bytes of an image past the budget in the element's imageData and imageFormat, so saving does not lose them, but leaves the element with no decoded picture. I still need to check what Draw and DrawDesign do with an element that has bytes and no decoded picture. If either decodes imageData on the fly, the budget is undone at draw time. If either takes a different branch whenever bytes exist, the element looks different from a missing image. Either way the fix is to make the drawing code look only at whether a decoded picture exists, never at whether bytes are present.

The test builds two image elements with the same box and an empty value. One carries PNG bytes for a solid blue 30 x 20 picture, which would be plainly visible if it were decoded. The other carries nothing. For both the page drawing and the design drawing, the test should require some ink inside the element's rectangle, so the missing-image look really appears, and zero differing pixels between the two canvases.